When a drawing cannot be opened, the user gets only a bare "Error with file", with no file name and no cause. A missing file, a folder, an unreadable file and a huge non-drawing file all look the same. The user should see the file's name and a plain reason: no such file, not a file, no permission, or too large. A file far too big to be a drawing should be refused before anything is copied from it.

Right now DrawingFiles::Open gives back kCannotOpen whenever OpenLocked returns no file, so every open failure collapses into one code. PosixFileSystem::Open throws errno away and returns nullptr, which means the cause is lost before it reaches me. Reworking Open's return type would ripple through every FileSystem caller and the fault-injecting test filesystem. So I'll add a virtual WhyNotOpen on FileSystem and ask it after Open has failed. The base version retries the open and falls back on Exists. The POSIX version repeats the open with O_CREAT masked off, so asking never makes a file, and maps errno. A small function in this file turns that answer into a FileProblem, and kNone or kOther stay kCannotOpen. The answer could be stale if the file changes between the two calls, but this only picks a message.

I also want a size guard. If Bytes() is over kMaxDrawingFileBytes, I close the file and return kTooLarge before the backup copy runs. It has to come first because it is no drawing of ours, and copying it would be waste. Report needs the name now, and the old test lines for missing and short files move into a new test. That test covers a missing file, a missing directory, a folder, a short file, a sparse huge file, and a mode-none file, skipped when running as root. In each case it checks that no backup appears and no file is held, and after all the cases it checks that no litter is left behind.